Interrupt() and the time limit set by SetTimeLimit do not reliably stop Python code that is running inside a sub-interpreter, on its home thread or on another host thread. A runaway loop there should end with KeyboardInterrupt, and the next call in that interpreter should work normally. Separately, each create-and-close cycle of a sub-interpreter through the plugin should leave behind little more memory than CPython's own create-and-close cycle leaves, in both shared-lock and own-lock mode. Both behaviours need tests so they cannot quietly regress.

Right now the watchdog in StopDue takes the main interpreter's lock with PyGILState_Ensure and sends every due stop from there through Stop, which calls PyThreadState_SetAsyncExc. Python only finds a thread's state from inside the interpreter whose code that thread is running. A host thread busy in a sub-interpreter is therefore invisible to a stop sent from the main interpreter. Stop also refuses whenever ThreadStatesCarrying(r->ident) is above one. A thread that has entered a sub-interpreter carries at least one state there, so that guard probably blocks it too. On top of that, an idle host thread may be holding the main lock, so the watchdog can stall before it even gets to a thread that is in a sub-interpreter.

The watchdog needs to know which interpreter each thread is in. Push already records enteredGeneration. I will write it with an atomic release store and read it from the watchdog with an acquire load. Due stops are then split: those for threads in sub-interpreters go first, each sent with that interpreter's own lock held, and only the rest take the main lock. I skip the ThreadStatesCarrying guard for threads in a sub-interpreter. That guard exists for the main-interpreter case where an older state shares the thread id. A stop that cannot be sent is marked for retry, as before.

A stop can arrive just as the call finishes and then sit pending in that interpreter's thread state. When Pop brings the depth back to zero with a sub-interpreter current, I clear any pending async exception for this thread. Otherwise the next, unrelated call would get it.

On memory, two things probably account for most of the extra cost per cycle. Up to 3.11 there is the pinned main-interpreter state that StateIn creates on a thread before its first sub-interpreter state. The other is compiling the stream source again in every new interpreter; an own-lock interpreter's allocator keeps that memory for good. I will drop the pinning. Instead, Pop deletes the thread's state whenever it leaves a sub-interpreter without going back to a saved state, on every Python version rather than only where gStatesBindOnActivation holds. The header comment must be rewritten to match. The stream source gets compiled once, kept as marshal bytes under a mutex, and each interpreter loads and evaluates those bytes. If the needed entry points are missing, the old RunPrivateSource path is used.

The stop test runs an endless loop in an interpreter from a worker thread and calls Interrupt. It expects KeyboardInterrupt and then "4" from a following eval on that same thread. It then sets a 50 ms limit on the home thread, expects KeyboardInterrupt and "6", and resets the limit to 0. The memory test reads resident pages from /proc/self/statm. It compares a raw cycle made through Py_NewInterpreterFromConfig with the plugin's NewInterp and Close. Where that function is missing it falls back to Py_NewInterpreter, and the own-lock case is skipped. The raw cycle has to restore the main state afterwards and balance its PyGILState_Ensure with PyGILState_Release.

After five warm-up rounds, it runs 100 shared-lock or 40 own-lock cycles of each kind and prints both per-cycle figures. It expects the plugin's cost to exceed Python's by less than 32 KiB per cycle. At the end it checks that the counts are back to where they started.